The audio-and-vibration test still drives the old interface for restarting sound, asking whether sound is off, and stopping sound. The audio class is being reshaped so the scene manager can query mute state and silence channels on a scene change, with music start and teardown as separate lifecycle calls. The test must check the same behaviour through the new interface: silence with no music loaded, replay from sound 0's start, and full release on teardown.

Today the test boots the VM, switches wave output to a manual clock and takes the AudioAndVibration singleton. It checks through isSoundOff, calls restartSound with and without musicLoaded, and finishes with stopSound. The scene manager's changeScene now asks the audio object isMuted and calls stopAllChannels before it disposes the old scene. So the audio class probably exposes isMuted, a startMusic entry point and a destroy that takes two arguments, and the old names go away. The test has to follow the new names or it will not build. I am keeping its assertions exactly as they are, because the behaviour under test does not change. Only the entry points do, and the test name should say so.

The edge cases stay pinned. startMusic with musicLoaded false must produce no non-zero samples. After rendering 3000 more samples, a third startMusic must replay a buffer identical to the first 2000, which proves it restarts sound 0 from its beginning and does not resume. destroy(0, 0) must close the media manager, clear mediaManager, reset musicLoaded, set currentCue to -1, and leave HAL_getOpenPlayerCount at zero. What the two destroy arguments mean is unclear, so I still need to check its signature. I also need to check whether the scene manager test above still holds now that construct sets up fonts, the loading page and the game save, and changeScene returns early before init.